When a recipe is opened, nothing tells the cook when they last made it. Now that cooked days can be recorded with a rating and a note, the recipe view should show a short "last cooked" line under the title, next to any existing scaling note.

Today CRView::ShowRecipe passes shown->note straight to showNote when the recipe text is non-empty. That note is the scaling remark. The new cook log (plan/CookLog.h, over the CookLog table) can summarise a recipe's history, so I want that summary in the same place. I prefer this to adding a second label, since the note area already sits under the title and showNote takes one string. I build a QStringList, add the scaling note only if it is non-empty, and add plan::summaryText(plan::summaryOf(m_db, recipeId)) only if that is non-empty. Then I join the two with QChar::LineSeparator so they stay on separate lines in one label.

There are a few edge cases. If neither part has text, the joined string is empty, which matches the old call for an empty note. A recipe that was never cooked should add nothing. A recipe restored from the trash keeps its history, so the summary should reappear. A test should pin down these cases: only the note, only the history, both joined by the separator, and neither.